The XML editor tests keep private copies of helpers that other UI tests need as well: reading a tree item's label, finding a tree item by label, and finding a list row by its first column. The grid tests, meanwhile, have their own inline walk over the process heaps to catch writes into freed memory. The editor tests have no such check at teardown. I want these lookups and the heap check shared through the common UI test helpers. The editor tests should use them, and they should also fail when a window leaves a heap damaged after it closes.

Today the XmlEditorTest fixture defines ItemLabel, FindItem and RowOf as static members. ItemLabel fills a TVITEMW with a 1024-wide-character buffer and sends TVM_GETITEMW. FindItem walks the tree depth first, starting from the root or from the children of a given item. RowOf scans the grid's rows and compares column 0 through CellText, returning -1 when nothing matches. None of this is specific to the XML editor. Other UI tests that drive a tree or a list view will want the same lookups, and copies of them would drift apart.

The teardown has a related gap. The grid tests already validate every process heap after the window is gone, because with Wine's heap checking on, a write into a freed GridState leaves a broken pattern. The XML editor owns its own state and child windows, which are probably just as exposed to a late write after destruction. Its teardown pumps messages and clears owner, but it checks nothing afterwards. The grid check is written inline, so reusing it would mean pasting the loop again.

My plan is to move all four pieces into the shared uitest helpers. FindRow replaces RowOf, TreeItemText replaces ItemLabel, and FindTreeItem replaces FindItem, keeping the optional starting item with a nullptr default. ProcessHeapsValid does the GetProcessHeaps and HeapValidate loop and returns a bool. The header needs commctrl.h for HTREEITEM. The editor fixture then drops its private copies and brings in FindRow and FindTreeItem with using-declarations next to CellText and ClickCell. Labels keeps its recursion but calls uitest::TreeItemText. The teardown gains EXPECT_TRUE(uitest::ProcessHeapsValid()) after Pump and after clearing owner, so any destruction messages have run first. The grid test's teardown swaps its loop for the same call.

I could have left the helpers in the fixture and only added the heap check there. That keeps the duplication, though, and the fixture's members are static members of one test class that nothing else can reach. I also considered having ProcessHeapsValid report which heap failed, as the old loop did with << i. In practice the index tells little, and a plain bool keeps the call site to one line. That loss of the index in the grid test is the only behavioural difference I accept.

On edge cases, the heap loop keeps the bound of 64 and also checks i < count, since GetProcessHeaps can return more than the buffer holds. FindTreeItem still returns the first match in depth-first order. Where the same label appears twice, that matches the old behaviour exactly. FindRow still returns -1 when no row matches. OpenValueEditor checks for that, but the direct ClickCell(grid, FindRow(...)) calls pass the result through unchecked, as they did before. TreeItemText still cuts labels at the buffer size. That is fine for these tests, but worth knowing if anyone later tries to read a very long label.

For tests, the existing editor tests should pass unchanged apart from the renamed calls. They already exercise the tree lookup for "Command Line Parameters" and "SoundBlaster" and several row lookups by name. The new teardown assertion is the real addition. Every editor test now also checks that closing the editor leaves the heaps intact, which is worth the most under Wine with heap checking enabled. The grid tests should keep passing through the shared check.